Regions can now be given a theme (Classic and others such as Snow and Swamp), each with its own ground, plants and light. The generator and its inputs now keep separate type selections for each theme. The check that every generated map is sound still only builds Classic, flat maps, and the way it feeds type lists into generation no longer matches. It should also prove that a themed region on relief, and a flat themed region, come out sound. The small test helpers this file keeps to itself are needed by other tests too and should be shared.

Today the generated-map test builds one `TypeSelection` each from `RockTypes()`, `TreeTypes()` and `FoliageTypes()` with no theme, and passes them through `inputs.Rocks`, `inputs.Trees` and `inputs.Foliage`. With themes, the catalogs take a theme, and `GenerateInputs` holds its selections per theme in `inputs.Types`, indexed by the theme's value. So the test has to change just to build. At the same time it should check what themes add, not only keep Classic working.

I am adding two fields with defaults to the case struct: `Theme`, which defaults to `RegionTheme::Classic`, and `Relief`, which defaults to 0. Defaults mean the existing aggregate rows can stay exactly as they are, and they keep describing Classic flat maps. Two new rows exercise the new paths. One is a 16 by 16 Snow region with relief 60, so that a region with a non-Classic theme and height is checked, along with its lighting. The other is a 6 by 5 Swamp region left flat, so that every cell takes a floor from that theme's kit. For each case I set `region.Theme`, draw the three catalogs for `c.Theme`, store the selection pointers in that theme's slot of `inputs.Types`, and set `inputs.Relief.Relief`.

There is one edge case here. Only the slot for the case's theme is filled. The other slots are left as their defaults, which are probably null pointers. That is correct only if generation reads selections for themes that regions actually use. I still need to confirm this in the generator. If it reads every slot, the Classic rows would break along with the new ones.

The `Change` struct, its `Replace`/`Write`/`Remove` builders and the `Repeated` string helper are currently local to this file. Theme tests in other files will want to apply the same kinds of edits to a map on disk, and to build long repeated text. Copying the helpers would let the copies drift apart, so I am moving them into shared headers and including them here. The one-occurrence rule in `Apply` also moves into a shared `ReplaceOnce`. Today `Apply` reports through `ADD_FAILURE` and returns without writing when the text is absent or appears more than once. After the move, `Apply` will write whatever text comes back. That is harmless as long as `ReplaceOnce` leaves the text untouched when it fails, and still reports which file and which text were at fault. I need to keep that message detail when I write it. The `ReadFile`/`WriteFile` calls and the other `Apply` branches stay as they are.

Other places need work too. The form, its settings and the command line all need per-theme selections, and those are being reworked separately. In this file, the only other thing is including the theme header so that `RegionTheme` is available.

The test should pin down that the full map check reports no problems for every case, including the Snow-with-relief and flat-Swamp rows. The same seed, texts and other inputs are reused for these rows, so any failure points at the theme or the relief and not at the setup. The existing `MapCheckTest` cases that use `Apply` and `Repeated` must behave the same on the shared helpers. In particular, a replacement whose text does not appear exactly once must still fail loudly.